The push-animation benchmark only measures the default screen at scales 1 and 3. It never measures the biggest phone we support, which has a 1440 × 3120 pixel display, and it never counts the repaint work the window does while dialogs slide in. We want a wall-clock per-frame figure for a dialog push on that device, plus the number of pixels repainted per frame. Then regressions on high-resolution phones become visible.

Today BM_PushAnimationFrames runs the push at a "scale" argument of 1 or 3 and reports real time. As far as I can tell, though, it never picks a concrete device, and nothing in it drives the window's repaint. So the cost of covering the sliding dialogs on a very large panel goes unmeasured. I'll add a sibling benchmark. It builds a bench::Session with Setup{"galaxy-s24-ultra"}, pushes a StyleLibraryDialogViewController onto the main controller, and steps the clock by 0.5/frames across 30 frames. On each frame it ticks the animator and then repaints through a bench::RepaintedScreen made at the main screen's scale. I use a separate benchmark rather than another Arg because the device setup is a string and not a scale number. The screen scale should come from the device, not be passed in.

The pop and settle that follow each push must not be timed. I wrap them, along with one repaint that brings the screen back in sync, in PauseTiming/ResumeTiming, so every iteration begins from a clean screen. The per_frame counter uses kIsRate|kInvert over frames × iterations, matching the existing figure. repainted_px divides the summed pixel counts by the same total, so it reads as an average per frame. I use UseRealTime for the same wall-time reason as the existing benchmark. I still need to check that RepaintedScreen::repaint returns a pixel count. I also need to confirm that the galaxy-s24-ultra setup exists, and add it if it doesn't.